The playback rate option on the command line has no effect today. Neither headless play and offline rendering nor on-screen play pass the chosen rate, or whether it keeps pitch, on to the player, so songs always play at normal speed. With a rate other than 100%, a rendered WAV should match what is heard live: the lead-in silence for a later start point, the cut at a loop's final pass, and the audio tail all placed correctly at that rate. The file must also not lose the last stretch of sound that the rate stage still holds when the render stops.

Right now `StepMixer::MixUpTo` turns a clock tick into a mix frame with `MixFrameOfTick(tick, tick0_)` and mixes until it reaches that frame. It reads the song's start frame from `SongStartTick`, `SeekFrameShift` and `StartAt`, and the loop end from `Loop.FinalFrame`. It uses all of these as if they counted the same frames the mixer writes out. That holds only while song time and output time run together. Also, the `PlayerServices` built in `RunHeadless` and `RunOnScreen` never set a rate, so the player never starts with a rate stage in the sound path.

Once the mixer has a rate stage, song frames and output frames come apart. The stage takes song frames and produces output frames at a different pace, and it adds a lag of its own. The tick from the virtual clock is wall time, so `MixFrameOfTick(tick, tick0_)` already counts output frames. The song's start and the loop's final frame, however, are song positions. Left as they are, the silence before a later start would have the wrong length, and the loop cut would land in the wrong place in the file. I should not scale these by the percent myself. The mixer knows when its stage began and what rate changes it went through, so I will ask `Mixer::OutputFrameOfSong` to convert them.

To do that, I will put the body of `MixUpTo` into a private `MixOutputTo(int64_t due)` that takes an output frame. `MixUpTo` then only converts the tick and calls it. Inside, `songStart_` and the loop end are each passed through `OutputFrameOfSong` before they are compared with `mixed_`. The `FinalFrame < 0` case (or `endAtLoop_` being false) still gives `INT64_MAX`, so there is no cut. `songStart_` is still computed once, when the song first reports it has started. This means the `private:` label moves up, and `WriteSilence` and the rest stay private.

The lag needs its own step. When the frames stop and `HoldLast` has mixed up to the last tick, the stage still holds song sound that has not yet come out as output. A render would end before that sound reaches the file. I will add a public `MixLag` that mixes output up to `OutputFrameOfSong(SongFramesMixed())`, which is where the last mixed song frame comes out. It runs after `HoldLast`, only when there is no signal and only when a WAV is being written. If a signal stopped the run, the render ends at once, as before.

The other change is to pass `cl.RatePercent` and `cl.RateKeepsPitch` into `PlayerServices` in both run paths. The player's constructor sets up the stage when the rate is not 100. At rate 100 there is no stage, so `OutputFrameOfSong` just subtracts `mixPosition_ - outputPosition_`. Without a stage those two probably move together, which would leave headless output unchanged, but I should confirm that. `MixLag` would then add nothing.

Tests should check several things. At rate 100 a render should be byte-for-byte the same as before. At another rate, the WAV should run to the output frame of the last song frame mixed, so the tail through the lag is present. With a later start point, the lead-in silence should equal the converted output frame. With loop passes, the file should end at the converted `FinalFrame`. Finally, an interrupted render should skip the lag tail.